When an edit dialog is minimised and then restored, it refills its fields and redoes its selection, so whatever the operator had typed or picked is lost. Restoring a dialog should keep its current state. Only opening it should refill it.

Right now TFormEdycji::showEvent calls FormShow on every show event. Qt sends a show event both when the dialog is opened and when the window system brings it back from being minimised. That second, spontaneous show is what wipes the operator's edits. The fix is to call FormShow only when event->spontaneous() is false. I prefer this to a "first show" flag, because a flag would break a dialog that is reused: each real opening must still refill it. I need to include QShowEvent to get the complete event type.

The derived TFormPrzejazdyPosrednie::showEvent has the same problem. It reloads its candidates through WczytajKandydatow before handing off to the base class, and that reload also refills the combo box. It gets the same guard. Other subclasses that override showEvent probably need the same check. A test should open the dialog, change a field, minimise and restore it, and confirm the value survives. It should then reopen the dialog and confirm the fields are refilled.